Right-clicking in the player window does nothing at the moment. Users expect a context menu there that offers what the window can already do: open a file, when the host provides a chooser; toggle loop; toggle fit to window; toggle full screen; and show a short About note. Each item should do exactly what its key or button does, and the menu should close afterwards. Pressing anywhere outside the menu, or pressing Escape, should only close it. The menu must stay inside the window even when the click is near an edge.

Right now the player window only reacts to the left button. In the event loop, a button-down reaches `MouseDown` only for the left button, and the window has no notion of a menu. The things a menu would offer already exist as separate paths. Loop is a key (`Key::Loop`). Fit is `SetFitChecked`/`IsFitChecked` on the view. Full screen is `ToggleFullScreen`. Messages go through `SetMessage`. So the work is mostly routing: a `ContextMenu` member, a `RightClick(Point)` entry point that the SDL loop calls for `SDL_BUTTON_RIGHT`, and a `runMenuCommand` that dispatches on a small command enum.

I route Loop through `KeyDown(Key::Loop)` rather than poking the transport directly, so the menu can't drift from what the key does. Fit and full screen have no key shortcut I want to reuse for fit, so those call the view directly. Open is a callback the host sets with `SetOpenAction`. When none is set, the item isn't offered at all, which is better than a dead entry. The checked states come from the view when the menu opens: loop from `Transport().IsLoop()`, plus fit and full screen.

While the menu is open it has to own input. `MouseMove` should only feed the menu's hover and skip the panel logic. `MouseDown` should hand the point to `m_menu.Press`. If that returns a command, I run it. Either way I return without touching the panel, so a press beside the menu closes it and chooses nothing. `KeyDown` closes the menu on any key. For Escape that is all it does, so Escape doesn't also leave full screen. Other keys fall through to their normal action. Each of these state changes calls `overlaysChanged()` so the next `Compose` redraws. `Compose` draws the menu last, after the tooltip, so it sits on top of everything.

`RightClick` also calls `userActed()`, like other clicks, so a timed message counts as seen. It passes the client rect as the bounds, so the menu can keep itself inside the window. After opening, it runs one `MouseMove` at the click point so an item under the cursor is highlighted right away. Clamping at the edges is the menu class's job, but I want it tested from here.

The test should open the menu at a fixed point and compose. Then, for each command, it finds that item's row from `Menu().Bounds()` and `kItemHeight`, moves there, presses and releases. It should check that the menu closed and that the effect happened: loop flipped, fit flipped, full screen on, the message headed "Lumenreel player", and the open callback called once. It should also check three more things. A right-click near the bottom-right corner keeps the bounds within the client size. A press at the origin closes the menu without choosing anything. Escape closes the menu while full screen stays on.